The edit-submission tests for the moderation board check their results piecemeal. Each one makes separate assertions on fragments of the thank-you page, on single columns of the edited row, on a subject count, and on a hand-built edit-history string made from a fixed timestamp. Anything outside those fragments can regress without a failure: the rest of the page, other rows, and the subjects and messages of the replies. These tests should record the full outcome of each scenario instead, both pages and every post row, so a reviewer sees one readable expectation and the whole result is covered.

Right now the two topic-edit tests in SubmitEdit build their expectations by hand. TwoEditsOfATopicRenameTheThread submits bob's edit and checks a few things. It looks for a thank-you sentence with the two-second redirect wording and for a newsdetail link carrying the topic id. It checks that the message is stored untrimmed as "  第二版\r\n" and that exactly three rows now have subject '新的主题'. Then it advances the clock by sixty seconds, submits moda's edit, and compares edithistory against the helper Note("bob") followed by a literal second note stamped 10:21:30. The reply test does the same thing at a smaller scale, ending with a comparison of the reply's edithistory to Note("bob").

The trouble is that every assertion takes a narrow slice. Note and kEditTime copy the note's exact markup, colour tag included, into the test source, and the second note repeats the format again with a different time written inline. A change to the page layout that leaves those substrings alone goes unnoticed. So does damage to replies other than the one being checked, because only one or two columns of one row are read. The "three rows renamed" count says the thread was renamed but not which rows, and nothing checks that the other rows' messages were left unchanged.

Other test files in the suite are already moving to golden files. They render the page or pages, add a dump of the relevant table rows, and compare the result with one EXPECT_GOLDEN. I want these tests to work the same way. Each test will collect both submission pages into one string and append b.Rows for postid, subject, message and edithistory from post, ordered by postid, then check the result against a golden file, moderation/edited_twice and moderation/edited_unrenamed. Ordering by postid keeps the dump deterministic. The fixed host clock, plus the sixty-second advance, keeps the note timestamps stable, so once both notes sit in the golden text the Note helper and kEditTime are no longer needed.

I could keep the targeted assertions and only add a golden check next to them. That would leave two sources of truth for the same markup, and the copied timestamp strings would still drift whenever the note format changes. Dropping them is cleaner. The explanatory comments move above each TEST, and they keep the behaviour the golden file must show: the message is stored without trimming, the editor's name appears as plain text, a topic edit renames the whole thread, and a reply's TopicSubject field renames nothing.

Some parts need to stay. In the reply test, the no_rename trigger stays because it is what fails the edit if an unchanged subject gets rewritten, and the golden file alone would not catch that. The topic test still runs CounterDisagreements, since the counters live in other tables that the row dump does not cover.

The edge cases the golden files must capture are these: the message with its leading spaces and CRLF stored as sent, the two notes with their distinct minutes in order, every thread row carrying the new subject in the first test, and in the second test the reply's subject unchanged while its note is still written. The golden files will be generated from the current behaviour and then read carefully, rather than accepted without review.